The same small ASCII case-folding helpers are written out again and again across the codebase. The HTML entity decoder, the command-line switch parser, the date/time format code and the INI file reader each carry their own private upper/lower and case-insensitive compare or prefix routines. These copies differ slightly in form and naming, which makes them easy to get out of step and tiresome to review. I want all of them to share one common set of ASCII case utilities. Behaviour must stay exactly the same: entity names, hex digits, switches, format tokens and INI section and key names are still matched without regard to case.

In this file the anonymous namespace defines an `upper` that subtracts 32 from characters in 'a'..'z', and an `equalsNoCase` that first checks the lengths and then compares the two strings character by character through `upper`. `decodeNumber` uses `upper` to accept hex digits in either case. `decodeHtmlEntity` uses `equalsNoCase` against the named table (REG, COPY, …), against the accent suffixes in `kAccents`, and against `kLetterNames`. `isLetter` and `isUpperLetter` do something different: they classify characters and do not fold them. For that reason I keep them here.

Nothing here is broken. The trouble is duplication. The command-line parser, the date formatter and the INI file all hold near-identical copies of the same functions, sometimes written as `c - 'a' + 'A'` and sometimes as `asciiLower` and `sameName`. A shared header, text/AsciiCase.h, gives one definition with `ascii::toUpper`, `ascii::toLower`, `ascii::equalsIgnoringCase` and `ascii::startsWithIgnoringCase`. It sits next to Utf8.h and Windows1252.h, where text helpers already live. I pick names that say "ignoring case" rather than keep `NoCase`, so call sites read clearly. The date formatter's position-based `startsWithNoCase(p, i, word)` becomes a call on `p.substr(i)`. Its old guard, `s.size() - pos < word.size()`, only works if `pos <= s.size()`, and that needs a look at the call site. Inside the loop `i < p.size()` probably holds, so the two forms should agree.

Equivalence is the main point. Folding must touch only ASCII letters, so bytes at 0x80 and above, including UTF-8 lead bytes and Windows-1252 characters, pass through unchanged. A comparison must fail when the lengths differ. In `decodeNumber` the bounds 'A'..'F' on the upper-cased character must still reject 'g' and non-hex input. The INI file folds to lower case while the others fold to upper, but for equality between ASCII letters the direction makes no difference. The INI file's `lookupKey` and `readSection` keep lowercasing for the index and dedupe keys, now through `ascii::toLower`.

Tests should cover these cases. "&reg;" and "&Reg;" should both decode to 0xAE. Mixed-case hex in numeric entities should decode. For letter entities, `isUpperLetter` must still pick the case of the result, so "Aacute" and "aacute" map to different code points. Strings of unequal length must not match. Non-ASCII bytes must not be folded.